Test records built with `makeRecord` take the bundle identifier as an optional, so a caller has to spell out an empty optional just to reach the date argument. I want a plain string default to mean "no bundle identifier", which keeps calls simpler and matches the other string parameters.

Right now `makeRecord` in the logtest helpers takes `std::optional<std::string> bundleIdentifier` that defaults to `std::nullopt`, with `date` after it. The "Bundle Identifier" entry is added only when the optional holds a value. Any test that wants a custom date but no bundle has to pass `std::nullopt` explicitly, which is awkward. I'm changing the parameter to `const std::string&` that defaults to empty, and I'll treat empty as "leave the key out". A sentinel value is fine here because no record needs an empty-string bundle identifier. If one ever did, it couldn't be expressed anymore, so I'm noting that trade-off in a comment above the function.

Existing callers that pass a string literal still compile. Any caller that passes `std::nullopt` or an optional variable won't compile against the new parameter. I probably need to search the tests for those calls and swap in `""` or `{}`. The dictionary should come out the same for both kinds of call: with a non-empty identifier the key is present, and with the default it is absent. It's worth having a test assert that the key is missing when the argument is defaulted.